When a press outlasts an effect on the board, the board is left in a broken state. If the spin-and-shake effect ends while a finger or mouse is still held on a tile of the turned board, the tile stays pressed and the next tap may not register. A similar problem arises when an interactive layer, such as the scratch card, is stopped mid-stroke. The rest of that press should be absorbed harmlessly, and the layer should go away with the release. After the press ends, the board should take taps normally again.

Right now `GameEffectsHost::rebuild()` calls `spinLayer_->setVisible(spinning)`. The moment the spin clock stops, the layer that forwards taps from the turned picture to the board widget underneath is hidden. If a press began on the layer and was handed to a tile button, the release arrives after the widget that grabbed the mouse has vanished, and the button is left down. Effect views have a related problem. A view like the scratch card can be disposed by `stopAll()` while it still holds a press. Later moves and the release would then go to a view that has already torn down its state, or would leak past it.

I don't want to hide the spin layer straight away. I'd rather defer the hide until no mouse button is held. `QGuiApplication::mouseButtons()` says whether any button is held now. An application-wide event filter can spot the release that leaves no buttons down. A zero-timer posted from that filter then runs after the release has reached the widget holding the grab. I considered synthesizing a release for the board button instead, but that fakes input and fights the normal grab logic. While it waits, the layer stays visible but draws nothing, because `spinPicture_` is cleared and the layer is updated. The deferred hide checks that the spin is still not running, since a new spin may have started in the meantime and must keep its layer. A `leaving_` flag stops the hide from being queued twice.

For disposed effect views, `GameEffectView::event` needs to accept and swallow mouse press, double-click, move and release events once `disposed_` is set. The view then keeps the press to its end but does nothing with it. On the host side, removing the layer probably needs the same deferral, so the view is deleted only after the release. That is in `removeLayer`, which I still need to look at.

Tests should cover two cases. For the spin, press a tile mid-spin and run the clock past the end. Check that the button is down after the press, then that the board geometry is restored once the spin ends, then that the release un-presses it. The layer should then hide, and a fresh tap should count once. For the scratch card, use both mouse and touch. Stop mid-stroke and check that the host no longer reports the layer while the view is still alive, visible and disposed. Further moves must hold no ticker, the view should be gone after the release, and a tile tap should register.